The snapshot tool renders a picture offscreen and writes it as a PNG, but it borrows the interactive window's display handlers, which do window-only work such as re-registering GLUT callbacks. It also does its own pixel readback and row flipping inline. The snapshot should draw the shadow or plain view through the same drawing path the window uses, minus any windowing side effects, and read the image back through the offscreen module. That keeps the two outputs identical as the renderer's files are reorganised.

Right now main sets up programState (tint, single buffering), runs initScene, opens the offscreen target, calls onReshape and then displayPlainView or displayShadowView. Those are the GLUT display callbacks. In the reorganised program module, displayPlainView ends by calling glutDisplayFunc(displayShadowView), which means nothing in a run without a window and main loop. After drawing, main sets GL_PACK_ALIGNMENT to 1, does glReadPixels into a bottom-up buffer, and copies each row into a top-down vector for writePng.

I want to split drawing from presenting. drawShadowView and drawPlainView only render. presentFrame ends the frame, and since doubleBuffered is 0 here it probably just flushes, as the existing comment expects. The snapshot calls those directly instead of going through the display callbacks. The readback and flip move into readOffscreenPixels next to openOffscreenTarget, which is where knowledge of the offscreen framebuffer belongs. The offscreen header moves under scene/, and the includes switch to app/program.h and state/. The restructured renderer also needs prepareShadowReceivers before initScene, probably because the receiver display lists are built from what it prepares, so I call it here in that order.

The readback has to behave exactly as before. Pack alignment stays 1 so widths that aren't a multiple of 4 don't pad rows, and row y goes to height-1-y. A test should take a snapshot at an odd width and check that the first PNG row is the top of the scene. It should also confirm that both the plain and shadow views still produce their images and exit with 0.